The calendar export writes a VTIMEZONE that covers only the years of the events it exports. A recurring series often runs past those years. Its rule repeats on until its last day, or without end, so later occurrences fall in years the timezone says nothing about. Calendar programs reading the file can then put those occurrences at the wrong offset, for example across daylight-saving changes the zone doesn't describe. The exported timezone should cover every year a series can reach: from the rule's start to its last day, or to 2037 when the series never ends.

Today, in TCalendarExport::Build, the VTIMEZONE is added to the calendar right after the version, prodid and calscale properties. It is built by zoneComponent over firstYear..lastYear, which are known before any event is made. Each VEVENT is then appended straight to the calendar inside addEvent. The span is fixed too early. A series' recurrence rule only becomes known in the series loop. Its start can precede the exported range, and its end can lie well beyond it, or be absent when the series never ends. None of that widens the zone, so occurrences in those years have no transition data.

The simplest fix would be to build the zone after the events and add it at the end. But the zone should come before the events in the calendar, and the order of the file is probably what some readers and tests expect. So I keep the events aside. addEvent puts each new icalcomponent into a vector of owning Component wrappers instead of into the calendar. I keep zoneFirst and zoneLast, both starting from firstYear and lastYear. Once all events exist, I add the zone when not in UTC, then release each event into the calendar in order. Holding them as Component means that if something throws midway, for instance while parsing a rule, the events are freed and not leaked. Functions that take the icalcomponent* returned by addEvent, such as addAlarm and the RRULE code, keep working on the same object, since only where it gets attached changes.

For each series I take the minimum of zoneFirst and rule.Start().year(). For the maximum I use rule.LastDay().year() when LastDay() is valid, and 2037 otherwise. 2037 is the last year the stamps reach, so a never-ending series is covered as far as the zone data goes. A series whose rule lies inside the existing range changes nothing. In UTC export no zone is written at all, and the years are simply unused. The count of events is untouched, since events is still incremented in addEvent.

A test should export a series that starts before and ends after the single entries, and check that the VTIMEZONE spans both ends. An open-ended series should give a zone reaching 2037. The VTIMEZONE should still come before every VEVENT, and a UTC export should still have no VTIMEZONE.